The user cache tests rely on fixed sleeps (20, 150 and 200 milliseconds) to "let things settle" before they assert that nothing happened: no request went out, a dead caller heard nothing, a reset dropped a fetch, a completion that resets the cache did not crash. On a slow or loaded machine those sleeps can be too short, and then the tests pass without checking anything. On a fast machine they waste time. These tests should wait for a concrete event, such as a reply that must have arrived, instead of a guessed duration. Then a "nothing happened" assertion would actually mean something.

Right now several tests in the user cache suite end with QTest::qWait of a fixed number of milliseconds and then assert an absence: zero server requests, zero calls to a dead or reset caller. A negative assertion after an arbitrary sleep proves little. If the fake server's slow reply has not arrived yet, the test passes whether or not the cache would have dropped it. The same pattern runs through the handler, login, session, location and publish tests, and all of them are moving to the shared helper in tests/support/LaterReply.h. So this file should use the same approach.

Each case needs a different kind of condition. In AnswersFromTheCacheAtOnce, nothing should ever go out, so I can check that fetchesInFlight() is 0 and pump events once before checking requestCount(). In CompletionOfADeadCallerIsDropped, both callers share one fetch, and once the alive one has heard, the fetch has already told everyone. One processEvents is enough to flush anything queued. ResetDropsFetchesSilently is the interesting one. I first wait until the server has actually seen the request, so the reset really interrupts a fetch in flight. After the reset I use waitForALaterReply on users.cn.json. A request sent later on the same slow route comes back after the dropped one would have, so by then the dropped reply has had its chance.

For CompletionMayResetTheCache I add a flag set inside the first completion and wait on it with qWaitFor and a 5000 ms limit. Then I pump events once so that a wrongly delivered second completion would show up before the check that later.calls is 0.

I'm choosing condition waits over simply raising the timeouts because longer sleeps still only guess, and they slow the suite. The edge case to watch is ordering. waitForALaterReply only proves something if the original request reached the server first, which is why the requestCount wait comes before the reset. The tests should pin down that a reset or a dead caller yields zero completions, and that the cache stays empty after a reset.